When qvhost rejects a command line, its error message echoes the offending argument or the parser's message straight to the terminal. A stray or crafted argument can carry control characters or escape sequences into the user's terminal. Parse-error output should show such text in a form that is harmless to print.

Today `reportParseError` does two things. If CLI11 reports leftover arguments and the error is not an `ExtrasError`, it prints the first one in quotes. Otherwise it prints `e.what()`. Either way the text goes to stderr through `%s` untouched. The first leftover is raw user input, and the parser's message can quote user input too, so escape sequences and control bytes reach the terminal as they are. The project probably already has a `TerminalText` helper in testhost/terminal_text.h that turns a string into text fit for the terminal. I'll wrap both values with it and print `.c_str()`, so the output stays one `fprintf` call as before. I won't sanitize inside CLI11 or filter argv before parsing. The parser has to see the real arguments, and only what reaches the terminal needs cleaning.

The fixed help hint and the exit status of 2 stay the same. Other places that echo arguments or file names still need a look. A test should pass an argument containing an escape byte and a newline and check that the stderr output holds neither, while plain ASCII arguments still print as they are.